The JPEG decode path allocates its output pixel buffer one byte larger than the rows it actually fills. The buffer should be sized exactly to the planned rows at four bytes per pixel, so the allocation plainly reflects what the decoder writes.

In RunJpeg the output colour space is always four bytes per pixel, either JCS_CMYK or JCS_EXT_BGRX. ReadWantedLines fills only the rows chosen by PlanRows. So plan.count times width times 4 covers every byte written, and the extra trailing byte has no clear purpose. I am dropping it instead of documenting it. The size is already computed in size_t by widening width before the multiply, and that stays as it is.

The edge case to check is plan.count, or width, being zero. Without the padding, malloc gets zero, and it may return nullptr. RunJpeg would then return false where it used to continue. I need to confirm in PlanRows whether an empty plan can reach this point. A test should decode a small CMYK JPEG and a small colour JPEG and check the buffer size equals count × width × 4 and the pixels are intact.